The PLU intake file lets a line with product number 0 (written "0", all zeros, or left empty) through as if it were a real product. Zero is no product number, and such lines should be refused and logged. Nameless records that change nothing should still pass quietly.

Today ReadLegacyPluRecord picks the number text from values[3] or values[4]. When that text is empty it accepts 0.0 outright; otherwise it trusts TransferProductNumber, which allows any 1 to 14 digits, zeros included. So "0" and "00000000000000" become product 0. TransferProductNumber is about to refuse anything outside the shared product-number rule, which never allows 0. I would rather rely on that than add a separate zero check here.

The empty-number shortcut probably existed for records that carry no name. The comment I am adding says a nameless record changes nothing, whatever its number. So I read the name first and return early when it is empty, before the number is judged. Only named records get the check, and an empty number on a named record is now refused like any other bad number. The test should pin down that lines with "0" or all zeros log THE PRODUCT NUMBER refusal, and that no product 0 appears.